The batch conversion's progress bar is driven by guesswork. The main window adds one step for every message it shows and one for every finished file, on the assumption that any message after the destination check belongs to a skipped row. If that assumption breaks, the bar drifts from the real count. The bar should show how many of the selected rows are done out of the total, as reported by the batch itself. The tests should also confirm that a selected .jwc drawing goes through the text-kind swap alongside .jww files.

Today the view adapter in the window counts steps itself. `ShowMessage` shows the text and then calls `AdvanceProgress`, and `FileFinished` calls it too. That private helper bumps the bar's value by one, capped at the maximum. The comment on `ShowMessage` admits the catch: it relies on every message after the destination check being a skipped-extension row. Nothing enforces that. Any other message would advance the bar for no row. A row that both reports a message and finishes would count twice, saved only by the clamp.

The cause is that the window infers progress from side effects instead of being told. The batch logic already knows which row it is on and how many there are, so it should report that. I'm replacing both hooks with a single `RowFinished(done, total)` on the reporter. The view sets the range to `0..max(1, total)` and the value to `min(done, total)`. `ShowMessage` then goes back to only showing the message. Setting absolute values rather than incrementing makes the bar idempotent: a repeated or missed report can't leave it permanently off. The `max(1, total)` keeps an empty batch from producing a zero-width range.

I considered keeping `FileFinished` and just dropping the advance from `ShowMessage`. But skipped rows never finish a file, so the bar would stall short of the end for them. The reporter interface has to gain the row-level hook. The batch code that drives it still needs a look, to call `RowFinished` once per row, skipped or converted, after any message for that row.

That ordering is what the progress test should pin down. The existing test selects three rows, two of which produce messages. It currently checks only the maximum at each message. I'll record the value as well. Both messages should still see a maximum of 3. The first message's value should be at least 0 and below the second's, and the second's at most 2, because each message comes before its own row is marked done. I won't hard-code exact values. The rows are processed in the list's order, which may not match selection order, so ordering and bounds are the honest claim. The bar must still be hidden afterwards.

The rest of the test file should not move. The destination checks and the "Converted(1)" status stay as they are.

Separately, the text-kind swap test only exercises .jww inputs. I'll copy the example `office.jwc` from the examples directory into the source folder, after checking it isn't empty, and add it to the selection. After the click I expect no messages and the status to read `Converted(4)`. The destination copy should exist and differ from the input, since its kinds 1 and 2 get traded. The unrefreshed list now has five rows instead of four. Together these catch a regression where .jwc rows are silently skipped or copied unchanged.